Fetching the home page can hang the window indefinitely. The documented promise is that the whole fetch ends within the given wait, but if libcurl gets stuck somewhere its own deadline does not cover, such as a certificate file named by SSL_CERT_FILE that never opens, the window simply waits. The fetch should give up shortly after the wait and say where it was stuck.

The user should also get a clear sentence for newer failures: a refused secure connection, a captive portal's page, or a wrong machine setting (with the setting named). Finally, a saved local copy of a page at the size limit, which carries its encoding in front, should still open.

Right now `Descarga` fills a `Pedido`, opens an eventfd, and starts a thread that captures everything by reference. The thread calls `plataforma::red::Descarga`, then writes to the descriptor. The window's thread runs a `QEventLoop` until the `QSocketNotifier` on that descriptor fires, then joins and closes it. The timing therefore rests entirely on libcurl keeping its own deadline. If libcurl is held somewhere that deadline does not reach, for example opening a certificate file that never opens, the loop never quits and `join` would block anyway. The window hangs, which breaks what the header says about the fetch ending within `espera_ms`.

The obvious fix is a timer that quits the loop, but that alone does not work. The thread holds references to locals on this stack and to the descriptor, so I cannot leave while it runs. I also cannot kill a thread stuck inside libcurl. So I give the thread its own ownership of everything it touches. A struct held by `shared_ptr` carries the `Pedido`, the `Respuesta`, the `Falta`, the result, the eventfd, and an atomic finished flag. The thread captures the pointer by value, and the struct's destructor closes the descriptor, so whoever lets go last closes it. A single-shot timer fires at `max(0, espera_ms)` plus a 100 ms margin and quits the loop. If the flag is still unset, I detach the thread and return at once. A detached thread then ends on its own, writes to a descriptor that is still open, and frees the state.

To tell the user something useful, the net layer reports progress through an atomic stage that the `Pedido` points at. `SinTerminar(etapa, espera_ms, falta)` turns that stage into the reason and its `Falta`. That keeps the wording about stages in the net layer instead of duplicating it here.

The ordering needs care. The thread stores the flag with release before writing the eventfd. I check the flag with acquire before entering the loop, so a fetch that already ended does not wait for nothing, and again after the loop. If the thread finishes just after the timer fires, the second check sees it and I join, which is immediate. If it finishes between the check and `detach`, nothing breaks, because it only touches the shared struct. The notifier is disabled before leaving, and it dies with the function while the descriptor may live on. Since the notifier never owned the descriptor, that should be harmless. `revisa_cabecera` points to a free function and `pulso` stays on this side, so the thread references nothing of Qt's or of this frame. A failure to create the thread no longer needs its own `close`, because the destructor handles it.

The net layer now reports `TLS`, `PORTAL` and `AJUSTES`. `MotivoDe` maps them to the new `Motivo` values, and `FraseDe` takes an optional detail so the settings sentence can name the setting. Callers that build that sentence probably need to pass the failure's message, and that still needs a look.

Separately, `LeePaginaLocal` should bound local copies by `kMayorCopia`, to match `RevisaPagina`, since a saved copy carries its encoding in front. While here, I am putting back the orphaned comment opener above `RevisaCabecera`.

Tests should pin down several things. With SSL_CERT_FILE pointing at something that never opens, the call returns within roughly `espera_ms` plus the margin, with the motivo that `SinTerminar` chooses, and the process survives the detached thread ending later. A normal fetch still joins and returns the page. Each new `Falta` maps to its `Motivo` and sentence, with the detail included for `AJUSTES`. A local copy just over `kMayorPagina` but within `kMayorCopia` is read and shown.